The pooling and convolution dispatcher tests each carry their own copy of the same bit-exact output check. That check walks every output pixel and channel, reports the first few mismatches, and then confirms that nothing was written outside the output. The two copies can drift apart, so this should be one shared check that both tests use, with the same failure reporting as today.

Today the pooling test's ExpectBitExact runs the bench, then loops over c.out_height, c.out_width and c.channels. It compares each float's bits against pooling.Expected. It reports a failure for the first five mismatches only, because of the mismatches++ < 5 guard, and ends by asserting that mismatches is zero and that ChangedOutputMargin() is zero. The convolution test does the same thing over Even(c.out_channels) with an extra k_slice argument. The only real differences are the channel count and how each expected value is computed.

I'll move the loop into KernelFunctionBench as a templated ExpectOutput(channels, expected). The caller supplies the channel count and a lambda for the expected value, which keeps the convolution's k_slice capture simple. A template avoids the cost and extra include of std::function. Because the header defines the helper, it now needs <gtest/gtest.h> and <bit>, and the tests can drop their own <bit>. The helper takes height and width from the bench's output_shape_ rather than from the case. I still need to confirm that the pooling bench's output shape matches c.out_height and c.out_width, or the pixel coverage changes without anyone noticing. The existing pooling and convolution cases must keep passing unchanged, with the same capped messages and the same margin check.